Several source files, including this test helper that parses packets and builds the expected recovery bodies, have drifted from the project's formatting style. Some lines run past the column limit, one short lambda is spread over more lines than it needs, and in other files the trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. I want the code laid out exactly as the formatter would lay it out, so that rerunning it changes nothing. Behaviour must stay exactly the same.

In this file, packets_of scans the data for packet starts. Its skip condition combines is_packet_start, parse_packet_header and a size check, and the first two sit on one line that is too long. In expected_bodies, the std::sort comparator over key(a) < key(b) takes three lines but fits on two once the lambda is inlined. The line computing each 16-bit symbol from two bytes of blocks[p], and the line computing last from recovery[j] and replace_range, are both over the limit. Other files have similar problems: trailing comments padded with three spaces instead of the formatter's two, and long calls or declarations such as file_md5_checksum and the put_par2_file call that need rewrapping.

I rely on the formatter's own output instead of wrapping lines by hand at spots that merely look right. Hand-wrapping would not give a stable fixed point, and the next formatter run would produce diffs again. So every break goes where the tool puts it: after the first || in the condition, after the = in the two assignments, and with the sort lambda collapsed onto one continuation line. The main risk in the symbol expression is precedence. The << 8 still binds tighter than the |, and breaking after = does not touch the operands. In the same way, std::min and its size_t cast around g + 1 keep their grouping. Nothing outside the whitespace changes.

There is nothing new to test. The existing tests that compare packets_of output and expected_bodies against generated files should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. I should also probably look over the rest of the tree for other files with the same drift, so that this cleanup is done only once.